On Linux the updater can miss the instrument entirely. If the ALSA sequencer is not present when the ports are listed, they stay empty even after it appears later. A port can also change position between listing and opening, so the wrong device may be opened. Long SysEx firmware images sent in slices are dropped on output. Opening a port should never open a device other than the one listed, and images should arrive whole.

Today the lists are gated by mayHaveMidiPorts, which only checks whether the sequencer's device node exists. But ALSA loads its module on the first open, and USB devices come and go, so a missing node at one moment says nothing about later. I want to actually try the sequencer, through a sequencerAvailable method. Since the lists are read ten times a second while no instrument answers, I remember a success in sequencerSeen and, while the sequencer cannot be opened, retry only after sequencerRetryMs, stored in nextSequencerAttempt. Both are atomics because any thread may list ports.

Opening by index is racy: the framework's list can shift between the read and the open. So I keep the last lists read, listedInputs and listedOutputs, under listLock. deviceToOpen resolves a position against them and returns nothing when another port is there now. The output port keeps its identifier, so SysEx slices that the framework's ALSA output would drop can go out through an AlsaSysexStream. Input should hand SysEx on whole; that path still needs a look. Tests should cover an out-of-range or stale index yielding no port, and sliced SysEx reaching the device intact.